The end-to-end tests cannot reach two things the program does while its screen saver runs. Sound devices opened by the program answer only to that program, so the test driver cannot put the tune into a state a real device may reach, such as a failing command. The driver also cannot tell which mouse pointer the program is showing. So we cannot test that a failure box opens above the saver with a visible pointer while the music keeps playing. The test driver needs a way to issue sound commands as the program and ask which pointer it shows.

The hook DLL gets loaded into the program's GUI thread through a WH_CALLWNDPROC hook. Today QuimbelE2eHook recognises one registered message, QuimbelE2eDump. When it sees that message it calls Dump, which writes menus and control fonts as UTF-8 lines to quimbel-e2e-dump.txt in the temp directory. Dump builds that path itself with GetTempPathW. The driver sends the message, waits, and reads the file back. That is the only channel into the program.

The new tests need more than reading. A sound device alias belongs to the process that opened it, so mciSendString from the driver cannot address the program's tune. To make a real-looking failure happen, such as a device dropping out mid-tune, the commands must be sent from inside the program. The pointer check has the same problem. GetCursor answers for the caller's own input state, and the driver's answer would say nothing about the program. Both questions have to run in the program's thread, and the hook is already there.

I'll reuse the same mechanism rather than add a second injection path. The hook registers a second message, QuimbelE2eSound. On that message it reads commands, one per line, from quimbel-e2e-sound.txt. For each command it writes the MCIERROR code and the reply, converted to UTF-8, as one line in quimbel-e2e-sound-codes.txt. Files fit the existing dump approach and let one message carry a whole sequence, for example pausing, then closing the alias, then checking the pointer. Everything runs synchronously in that thread, so the order is exact. The pointer query rides along as the pseudo-command "?pointer". It compares GetCursor with the arrow from LoadCursorW(nullptr, IDC_ARROW), answers "arrow" or "other", and reports code 0. Both functions need the temp path, so I'll pull that into a small TempFile helper and have Dump use it too. mmsystem.h has to come after windows.h because it needs its types. The DLL will now call mciSendStringW, so the build probably has to link it against winmm, and that still needs a look.

There are some edge cases. Lines may end in CR or LF, and both get stripped before the UTF-8 to wide conversion. If that conversion fails, the size falls to 0 rather than going negative. The reply buffer is 128 wide characters, which is enough for status replies. fgets reads into a 1024-byte buffer, so a longer command would be split; test commands stay short. If either file fails to open, no lines are written. The driver side deletes the old output first, so a missing reply shows up as an empty result, not a stale one. Each reply line begins with an unsigned code followed by a space, which the driver can parse with a number read and then getline.

On the driver side, the hook-loading code can be shared between the dump and the new sound call, with a parser for the reply lines. The tests should then check several things. A command sent as the program, ending in a failure, brings up the failure box above the saver. "?pointer" answers "arrow" while that box is open. The tune's own status commands still succeed afterwards, which shows the music poll kept running under the box.